Code that works through the joints interface can list joints and their current values. It cannot ask what limits a joint's value must obey, or what a joint holds in a given frame's buffer. Callers need both without going around the interface to the robot model, and the in-memory test double must answer them the same way.

The interface today offers loadFrame, jointValues, isTwoState and the picking operations. A caller that wants a joint's limits, or its stored value in some frame other than the loaded one, has no way to ask, so it has to reach into rkCoordinate directly. I am adding two pure virtuals: limitsOf by name and frameValueOf by name and frame. For any name not in the registry, limitsOf gives default JointLimits and frameValueOf gives 0.0f. The interface now has to include model/JointState.h for the JointLimits type.

RegistryJoints looks the joint up with rkCoordinate::findJoint. It then returns a new limits() accessor on the coordinate, or frameValue(frame). The test double uses its map, its limits member and at(frame). Whether frameValue and at both give 0.0 for an out-of-range frame still needs a check. Tests should cover an unknown name on both methods, a frame outside the buffer, and a known joint's limits matching what the registry applies.